The programs and the catalogue-checking tool each decide on their own which catalogue entry an adapter's device id matches, and which command-line values went unread because they were plain text. Each copy has to be kept in step with the others by hand. If they drift apart, the tool's reports ("shadowed", unread command line) no longer describe what the programs actually do. One shared answer is wanted.

Today CBaseCmp::FindReference walks catalogue_.entries itself. It compares each device_id to the id with wcscasecmp and returns the first match's index, or -1. The check tool has its own SameIdIgnoringCase built on towlower, and it re-parses the file with libxml to find plain-text command lines. So each rule is written out twice. I want the search to live on ReferenceCatalogue as a const Find, with exactly the first-match, case-insensitive, -1-if-none behaviour FindReference has now. FindReference then simply returns catalogue_.Find(id), and the tool's shadowing note becomes "Find returns an index lower than this entry's".

The loader should also record, per command-line element, whether it held text that was not read. The tool can then drop its second parse. Tests should pin down several things. Find should return index 0 for either case of a duplicated id, -1 for an unknown id and -1 for an empty id. The plain-text flag needs its own cases: text after a leading CDATA section, a CDATA section after whitespace, empty elements, and repeated elements where the last one decides.